When the start parameters ask for the GPU display setting, the engine still draws everything in software. It then clears the GPU bit so that Orv3DIs reports software. The GL renderer is ready and should be used whenever the window can provide an OpenGL 3.3 core context. When no context can be made, or the GL renderer will not start, the engine should fall back to software, say why on stderr, and report the setting it really uses. Shutdown must release GL resources cleanly, and the game thread must be the one that draws.

Today OrvInit copies the caller's params and then unconditionally strips kDisplayGpu from p.params.display_flags. That keeps Orv3DIs honest while only the software renderer exists. step_renderer builds RenderParams and calls render_system_init without any GL peer. Presentation goes through frame_present_pixels. Even when the window was opened with GL (with_gl), nothing creates a context, so the GPU path is unreachable.

Context creation goes in OrvInit, right after the window id is known. If with_gl is set, I call platform::gl_context_create and keep the result in p.gl_context. On failure I print the error text and carry on in software. If the descriptor asked to try GL (desc.try_gl) but no GL window came about, I also say so. I drop the line that masks kDisplayGpu, because render_system_init's return value now decides the flag. step_renderer already assigns that return to sp.display_flags, so Orv3DIs stays truthful without the mask.

In step_renderer, I point gl_renderer at the context and pass &gl_renderer() as rp.gl only when a context exists. After init there are two outcomes. If the returned flags keep kDisplayGpu, I release the context from this thread, because game_thread_main makes it current for the whole run. It must also release it on both exit paths, including the early return when start_func fails. If the flags come back without the GPU bit, I print a message and destroy the context through a small drop_gl_context helper. The helper clears gl_renderer's context, destroys it, and nulls the pointer. I use a helper rather than inline code because teardown needs the same steps. Keeping the context alive when software was chosen would only hold a pointless resource.

The GL path presents differently from frame_present_pixels, so the render state gets a present_area callback. It returns the window's current client rect and reports false when that rect is empty, which is probably the minimized case. Teardown clears present_area alongside present and read_file.

Teardown ordering is the delicate part. By the time teardown runs, the game thread has released the context. render_system_uninit will delete GL objects, and that needs a current context. So I make it current on the teardown thread just before render_system_uninit, and call drop_gl_context after it. drop_gl_context must tolerate a null context, both on the software path and on a failed OrvInit. gl_context_release is called with a possibly null pointer on the game thread too, so I still need to check that the platform functions accept null.

For tests, the important property is that GL and software give the same picture. A per-peer test draws single requests through gl_renderer and the DIB renderer and compares channels within a small tolerance. A whole-frame test runs a render list through render_system_init once with params.gl set and once without. It checks that the returned flags equal the requested ones and that frames match within 2 per channel. Both need a hidden 3.3 core context and should skip cleanly when none can be made. The software fallback and its messages are worth a look by hand, since they depend on the machine's GL.